Today the only way to run an external program on files, with input from one file and output to another, is to run it and wait for it. That blocks the calling thread. We want such a program to run in the background while our own work goes on. It should be possible to wait for it later and get the same exit status the blocking call gives, where 127 means the program is missing. It should also be possible to end it early, and it should be ended automatically when its owner goes away, so that no stray processes outlive their use.

runCommandFiles builds a shell command line, with each word quoted, input redirected from `input` and output to `output`. It flushes output and hands the line to std::system, which blocks until the child exits, and passes the result through exitStatus. I want a background counterpart that uses the same command line, so I first pull that string building into a helper, fileCommand, that both callers share. std::system cannot return early, so the new code spawns /bin/sh -c with posix_spawn and keeps the pid. A fork-and-exec of my own would work too, but posix_spawn is simpler and is better behaved in a program that may be running threads.

I prefix the command with "exec" so the shell replaces itself with the program. Without it, stop() would send SIGTERM to the shell, and the real program could keep running. The shell still does the redirections and the PATH lookup. A missing program therefore surfaces as exit status 127 from wait(), not as a failure from start(). start() fails only for an empty argv or a failed spawn, and it stops any earlier child first so one object can be reused. wait() retries waitpid on EINTR, clears pid_ even when waitpid fails, and maps a failure to -1 before exitStatus. stop() sends SIGTERM and then waits, so no zombie is left; the destructor calls stop().

A test should check that sort run on files gives sorted output and exit status 0. It should also check that "exit 3" returns 3, that a missing program returns 127, and that a sleep 30 is ended quickly when the object goes out of scope. The OneThread and useWalkPool changes elsewhere go with this work and have their own test.